Several source files no longer match the project's formatting style. Include blocks are out of order. In a benchmark file, the header the file is about sits in the middle of the other includes. Long calls are wrapped inconsistently. A formatter check would flag all of these. The source needs to be brought back into line so the formatter passes cleanly and later diffs show only real changes. Behaviour must not change.

In this benchmark file, the includes put "game/debug.h" down among the other project headers. Since the file is effectively about the debug overlay, the formatter's include rules probably want it as the main header: first, in its own block, ahead of the system and library headers. The project block also lists "bench/beside.h" before "bench/bench_util.h", which is not alphabetical. The TimeBeside call in BM_Screenshot breaks its lambda across three lines. The formatter would rather keep the lambda whole on a continuation line aligned under the arguments. None of this touches semantics, so the benchmark registration and the XDG_PICTURES_DIR setenv and unsetenv pairing stay exactly as they are.

I am doing this by running the formatter, not by hand-editing only the spots I notice. The other files need the same kind of fixes: rewrapped GfxDrawImage, GfxBlit16 and WinDrawFrameMode calls, a realigned tint table, sorted field includes, and a collapsed one-line default case. Formatting everything in one pass keeps the tree consistent. There is nothing new to test. The build and benchmarks should behave identically, and a formatter check over the tree should report no differences afterwards.